MapRun, on a forward flow, costs one call per extent and then hands back a hint that only spares the next run's binary search when runs fall in a particular place. Sequential readers and writers on heavily fragmented files pay for both. Runs over extents that touch on disk should come back whole, and the carried hint should always let the next forward run skip the search.

Today MapRun, when given *flow, leaves there the index of the first extent that ends after the run's start. Any value gives the same answer, so the hint is only an optimisation. The trouble is that it points back at the extent just used. The next forward run starts past it and can only use the hint if it checks a neighbour, and a single call stops at one extent even when the next one touches it on disk. A sequential reader then makes many small calls.

I want MapRun to merge touching extents into one run and to leave in *flow the place of the first extent past that run. The next forward call can then begin right there with no binary search. A forward position still stays correct for any *flow value, so stale or made-up hints only cost speed. The header comment has to say this, and the body of MapRun and any code that reads *flow still need a look. Tests should cover several touching extents returned as one run, a gap between extents that ends the run, a run whose length stops partway through an extent, and wrong *flow values giving the same results as good ones.